Whether a B3 or B4 capture can have its records copied as raw bytes is decided in two separate places: a yes/no query about the writer layout, and the size of the writer's extra fields. These can drift apart. Make one source of truth decide both, without changing which files qualify.

Today each binary parser overrides two virtuals. hasWriterLayout() holds the real condition: B3 wants not version 1.0 with recordTypeTable[0] equal to kB3WrittenRecordType, and B4 wants version 1.0 with kB4WrittenRecordType. writerFieldsSize() returns its constant whether or not that condition holds. recordRun first asks hasWriterLayout() and only later fetches writerFieldsSize(). Keeping two overrides that must agree is fragile. I will fold the condition into writerFieldsSize() so it returns the constant when the layout matches and 0 when it does not. Then I will delete hasWriterLayout() from the base class and from both parsers.

recordRun then reads the field size once at the top and treats 0 as "no writer layout", so the later local copy of it goes away. Returning 0 for a mismatch is unambiguous: recordRun already rejects any span <= fields, so a real layout always has a nonzero size. Any other callers of hasWriterLayout() probably exist and still need checking. Tests should show that B3 1.0 files, B4 files that are not 1.0, and wrong record types all give an empty run, while matching files still give runs.